After I search from the search box, the focus moves to the new result window. So the next word I type goes nowhere useful, even though the box's text is selected to be replaced. The box should keep the focus after a search, so word after word can be typed. It also needs a proper accessible name for screen readers.

Right now TSearchBox::Search calls client_->SearchWord with ReuseOpenWindows set and then calls selectAll(). The comment says the next word replaces this one. But when the search opens a new result window, that window takes the focus. The selection then sits in a box that no longer gets keystrokes. The fix is to call setFocus with Qt::OtherFocusReason after SearchWord returns and before selectAll. The box then takes the focus back from whatever window the search raised. I don't want to stop the result window from grabbing focus inside the MDI client, because other callers of SearchWord probably want that. When a window is reused, probably no new window takes focus, and the call is harmless.

While I'm here, the box only has a placeholder, "Search (Ctrl+F)". I'll give it an accessible name, "Search", with tr(). The existing search-box test already checks selectedText after a search. It should also check box->hasFocus() before it types the next word, so the test proves the typing really lands in the box.